The Dashboard has no way to ask the attempt store for every record as it counts them, with the answers of the submitted attempts on a given question set packed for that set's question count. The scores should come in one read, off the UI thread and ordered after earlier writes. Without that, the Dashboard has to assemble them some other way and stays slow.

Today this file offers records(withAnswers), which awaits getPreferenceStore(), returns nullopt when there is no store, and otherwise runs AttemptTable::readAll through readOnStore on the store's writer thread, so the read comes after every write made so far. The Dashboard needs something narrower: each record as it counts it, with the answers of the submitted attempts on one question set packed for that set's questions. AttemptTable::readScores produces that, so I add scores(questionSet, questions) with exactly the records() shape. I take questionSet and questions by value and capture them in the lambda, because the coroutine suspends and the read runs on another thread. The declaration in the header and the include of AttemptScores.h go with it.

Nullopt has to cover two cases: there is no store, or readScores fails. On the Dashboard side the loading is being split into card, band and item steps, and a load counter means only the latest load shows its figures. That wiring needs checking separately. A test should pin down three things: nullopt without a store, the result matches readScores called directly on the same data, and a write made just before the call is visible in the result.